The keyword code carries a shape pre-filter next to the keyword recogniser: a bit table keyed on first letter, last letter and length, plus a randomized test for it. It never changes an answer. It only skips work, yet it must stay in step with the keyword list. I want it gone, with keyword recognition unchanged and still tested.

Today `MayBeKeyword` rejects a word when its length falls outside `ShortestKeyword`..`LongestKeyword`, when a case-folded end letter is not A–Z, or when no reserved word shares its (first, last, length) bit in `KeywordShapeBits`. That table is built at compile time from `KeywordsByAccept`, using the index (first*26+last)*16+length. It therefore relies on every keyword starting and ending with an upper-case letter and on the length limit keeping the index inside the table. By its own comment, a false from it only spares running the recogniser. The automaton alone gives the same answers, so the filter is a second copy of the keyword list that has to be kept correct. Its randomized test exists only to check that the copy agrees with the recogniser. I'd rather delete it than keep hardening it.

I remove the declaration, the inline definition, the table and the `ShapeFilterNeverHidesAWord` test together. I still need to grep for other callers of `MayBeKeyword` and switch them to run the recogniser directly. In the test file, helpers or includes that only this test used, perhaps `Lower`, `<random>` or `<cstring>`, may become unused. The same goes for `ShortestKeyword`/`LongestKeyword` if nothing else reads them. The remaining recogniser tests, including the whole-word automaton checks that follow, keep covering behaviour. No new test is needed.